The main loop file opens its anonymous namespace, closes it to define three public entry points (ExecuteCurrentCommand, RunSystemMenuUntilDone, ReturnToTitle), then reopens it for RunMainLoopStep. That split makes it hard to see at a glance which functions are file-local and which are part of the interface. I want one anonymous namespace for the helpers, followed by the public functions, with no change in behaviour.

Today the file-local helpers are split into two anonymous namespace blocks: DispatchStateCode sits in the first, RunMainLoopStep in the second, and the three public functions sit between them. I will drop the inner close and reopen so the anonymous namespace runs from the top through RunMainLoopStep. The three public functions then follow its single closing brace, just ahead of RunMainLoop. I prefer this to moving RunMainLoopStep up into the first block, because it gives the simple layout of helpers first and interface after. While there, I will end the file with a newline.

One thing to check is ordering. RunMainLoopStep probably calls ReturnToTitle, since it sends a script that runs past the last line back to the title, and it may call ExecuteCurrentCommand too. Those definitions will now come after it. That only compiles if the functions are declared earlier, probably in a shared scenario header, so I need to confirm the declarations are there. No test should need to change, since only where the functions are defined moves. The existing main loop, title and fade tests should pass unchanged and confirm that.